The main window opens its configuration dialogs (brightness, timed power, serial diagnosis and the time window) through replaceable callback members that the window assigns to itself. Menus, toolbar and the window-grab tool all call these. That leaves public mutable hooks that any code can overwrite, and it hides what actually opens. The dialogs should be opened by the window's own fixed behaviour, and every entry point should keep opening the same dialog as today.

Today installConfigWindows assigns showBrightness, showTimedPower and showSerialDiagnosis as lambdas. Each builds frmbr, frmClose or frmCKZD on model with this as parent and calls exec. The constructor also sets showTimeWindow to call config::showTimeWindow. Callers go through these function objects: grabConfigWindow for "brightness", "power" and "diagnosis", the communication menu actions, and runToolCommand for "tbset" and its brightness fallback. Nothing needs them to be swappable any more. The same cleanup removes the other self-assigned hooks such as fileDialog, inputBox and openUrl and makes the window's state members private. So I am turning these into ordinary member functions: openBrightness, openTimedPower, openSerialDiagnosis and openTimeWindow. I am not keeping callbacks that default to the built-in dialogs, because that would keep the overwrite path this cleanup is meant to close.

The bodies stay as they are: the same dialog class, the same model, the same parent, and a modal exec. This file needs config/frmTime.h for config::showTimeWindow now that it is called directly. Every caller has to switch from the old names, including the menu connects and runToolCommand. The header also needs the declarations. Because the hooks are gone, the relay branch in runToolCommand should fall straight to openRelayLegacy. A test should check that grabConfigWindow with "brightness", "power" and "diagnosis" still opens the matching dialog, and that the menu and toolbar entries open the same ones.